The terminal screen test that checks the colours and the scrolling asks the wrong question about the last line. Today it looks for orange and blue pixels anywhere in the visible area. Separately, it checks that some non-background pixel lies near the bottom. Text from higher lines can satisfy the colour checks, and any ink at all can satisfy the bottom check. So the test can pass while the coloured last line is not shown at the bottom. The test should show that the coloured text appears in the lowest rows of the view.

Right now the test grabs the whole viewport. It looks for an orange pixel and a blue pixel anywhere in it. Then it uses LowestInk to find the lowest row that differs from the palette's Base colour, and expects that row to be greater than the image height minus two row heights. These checks are independent. The colours could come from any line on screen, and the bottom check is satisfied by any non-background pixel. That pixel might be a cursor, an uncoloured character, or something drawn in a colour other than Base. The test therefore does not tie the colour to the position. It also depends on the background exactly matching the palette's Base colour, which is fragile if the renderer paints its own background.

I would rather crop the viewport to its lowest strip, two row heights plus a few pixels, and run both colour predicates on that strip only. The coloured text is on the last line, so it must show there if the view follows the end of the text. This removes the need for LowestInk and for any assumption about the background colour, so I can delete that helper. The slack of a few pixels covers a partial row or padding at the bottom of the viewport. The existing scroll-bar checks stay as they are: value at maximum, maximum above 150.

One edge case is the copy rectangle: its y is the height minus 2 * rowHeight - 4, which stays non-negative because the screen is 200 pixels tall. Other changes nearby touch how ScreenText wraps rows and removes lines. This test probably guards that scrolling still lands on the last row, so it should keep pinning down both colours in the bottom strip.